Finding which of a side's pieces can come to attack a square, and then writing their routes as candidates, takes two passes today: first the attacking movers are worked out, then the move finder runs again over just those pieces. I want this done in one pass, with exactly the same candidates in the same order and the same returned set. The check that the threat generators write what the general finder writes also runs only on the fixed test positions. It should also run on every board that make leaves, where the sliders' reach is kept incrementally, so any drift shows up.

Today `expect_generated_alike` walks each target square and a range of piece subsets. For each one it compares the threat generators' fixed form, `generate_moves_to_square<C>(target, pieces, sub_kind, 2)`, against the general `gen_moves_to_square` asked to generate with value -1. It checks the returned set, the count, and every field of each written `MoveListEntry`: from, to, score, order, extra, sub_kind, kind and value. The after-each-move test, `MoversAttackingMatchesTheMoveFinderAfterEachMove`, only calls `expect_movers_agree` for both sides, so candidate generation is never checked on a board produced by make.

I am adding a one-pass finder beside `movers_attacking`. Its contract is that it equals `generate_moves_to_square<C>(target, movers_attacking<C>(target, pieces), sub_kind, 2)`. The test should state that contract directly, with the two-pass form given the movers alone. It should also compare the one-pass result with the general finder given all the pieces. That second comparison catches a case where `movers_attacking` and the one-pass finder share the same wrong filter and so agree with each other. Filters like that are being tightened at the same time. The pawn prefilter in `movers_attacking` now looks only at step sources. `pawn_threats_on` now skips the near-pawn search when every nearby pawn can only capture and nothing of the other side stands beside x's front. Sliders now test their reach against the target's line masks rather than open-cell sets.

I could have copied the field-by-field loop three times. Instead I am turning it into one generic lambda, `expect_same`, that takes the two written results and a label. The label goes into each message, so a failure says which pairing broke. Because the lambda uses ASSERT macros, a failure inside it only returns from the lambda. The outer loop therefore keeps running after a mismatch. That is acceptable, and the after-each-move test already checks `HasFatalFailure()` after each take-back.

The edge cases that matter are already in the after-each-move positions, according to that test's comment: captures of sliders, promotions to each kind, checks along lines through the king, castling and en passant. On those boards the sliders' reach comes from make, not from a rebuild, and the one-pass finder reads that reach. A bug in the incremental updates could therefore pass on fixed positions and fail only after moves. So I am calling `expect_generated_alike` for both `WhiteSide` and `BlackSide` on `fen + after` next to the existing movers checks. I am also updating the comment to say that the finders' candidates are compared as well. Pawns are worth watching, because the split between capture-only sources and step sources decides whether a pawn is even considered.

The test should pin down the following. For every target and piece subset, the one-pass finder writes the same entries, in the same order and with the same scores, as the two-pass form. It returns the same set of pieces that have a route. That set also matches the general finder run over all the pieces, both on the fixed positions and after every legal move of the listed positions.